Two places in the platform code check whether bytes are strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), each with its own hand-written decoder. The LivePremier socket uses one to decide whether a binary frame can be relayed as text. The JSON text writer uses the other to find valid sequences and replace bad bytes with U+FFFD. The two copies can drift apart, so text may be judged differently in each place. There should be one shared validator that both use, with no change in behaviour.

The socket file has a local `is_utf8` that walks the whole string. ASCII bytes go through a fast path. For any other lead byte it picks a continuation count and tightens the first continuation range: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It rejects C0, C1 and F5 and above. The JSON writer's `sequence_length` encodes the same table for one non-ASCII lead byte and returns the length or 0. The bounds checks read differently but agree. `bytes.size() - i - 1 < more` and `end - p <= more` both mean fewer than `more` bytes follow the lead byte.

I'll move the per-sequence routine into a shared `platform/utf8.hpp` as `utf8_sequence_length`, and build `platform::is_utf8` on it. This beats keeping the socket's whole-string loop and having the JSON walker re-check pieces with it, because the walker needs the length of each valid sequence so it can jump past it. A yes/no answer for the whole string is not enough there. The ASCII fast path stays in `is_utf8`, because a sequence-length call on a byte below 0x80 returns 0. The JSON walker already handles ASCII before it calls, so its use stays as it is. The socket's binary case then calls `platform::is_utf8`, and both local copies go away.

Tests for the shared header should cover each boundary: lone C0 and C1, E0 followed by 80 to 9F, ED followed by A0 to BF, F0 followed by 80 to 8F, F4 followed by 90 or higher, F5 and above, stray continuation bytes, and sequences cut short at the end of the input. The existing socket-relay and JSON tests should pass unchanged. In one socket-relay test, the `ASSERT_TRUE` under a bare `if` also needs braces around it.